Movies whose files stop before their declared length (an interrupted recording, a partial copy) are handled as if they were complete. The length shown and the "keep only the start" question rely on a duration the file cannot deliver, and a fragment of a few frames can still be offered for conversion. When the separate movie helper crashes, or the encoder cannot reach the required rate, the user only gets the generic "conversion failed" message. The wanted outcome is that truncated movies are measured by what can actually be read, that near-empty fragments are refused as broken, and that a helper crash and a too-busy encoder each get their own warning.

Today FitMovie probes the file with movie::ProbeMovie, switches on facts.status, and handles Unknown, Broken, NoVideo, FrameTooLarge and Movie. After that it trusts facts.seconds completely. It passes facts.seconds to movie::FittingLength, shows it in the KeepMovieStart question, and labels the finished note "全体" whenever the fitted length was not below facts.seconds. Every conversion failure leads to the same kConvertFailed warning. Each Skip exit spells out the same Fitted literal, so I hoist it into one `skip` value before adding more exits.

The probe can now report two things the old code cannot express. It can say that the file is cut short, with cutShort and readableSeconds next to the declared seconds, which also travel over the helper's facts line. It can also report a new Crashed status, for a helper process that died. Crashed needs its own case in the switch. Without one, the value probably falls out of the switch and goes on to HandsetPlays with facts that mean nothing, so I give it a Tell with a dedicated helper-failed text and a skip.

For truncation I want a single source of truth for the usable length. I set `whole` to readableSeconds when cutShort is true, otherwise to seconds, and I use it both for FittingLength and for the KeepMovieStart question. I also tell the user the readable length before those steps, through a MovieCutShort text built from movie::LengthText. A file that yields almost nothing is not worth converting. Below half a second of readable frames I treat it like Status::Broken and reuse kMovieBroken rather than inventing another message. That check sits after the switch and before HandsetPlays, so even a stream the handset could play unchanged is refused when only a sliver is readable.

The "全体" label in the Done note needs a different test. With a truncated source, the fitted length can equal `whole` and still be shorter than the declared seconds. The note should therefore compare what the conversion actually produced, converted.seconds, against facts.seconds. A 0.05 s tolerance keeps rounding in the encoder's reported duration from marking a complete conversion as partial.

On failure I pick the message from what the conversion result tells me. converted.crashed means the helper died, which gets the same helper-failed text as the probe crash. detail equal to "rate" means the encoder could not keep up at the required rate, which gets kMovieTooBusy. Everything else keeps kConvertFailed. The stored placeholder is still removed in every failure and cancel path, exactly as now. The remaining pieces live outside this function: the texts entries (kMovieHelperFailed, kMovieTooBusy, MovieCutShort), the new fields on MovieFacts and Converted, and the helper protocol that serialises cut and readable. The protocol code needs a look to confirm it round-trips them.

Tests should cover several cases. A synthetic movie truncated after a couple of seconds should produce the cut-short warning, offer KeepMovieStart based on the readable length rather than the declared one, and note a partial conversion. A truncation leaving under 0.5 s should produce the broken warning and a skip. A simulated helper crash, both at probe time and during conversion, should produce the helper-failed warning, and a rate failure should produce the too-busy warning. An intact movie converted whole should still be labelled "全体" despite small duration rounding.